Tests that spin up a throwaway PostgreSQL cluster sometimes fail at random with "Address already in use" when several test processes run side by side. The helper that hands out a free TCP port lets the kernel choose one from its ephemeral range and then closes the socket. Before postgres binds that port, an outgoing connection or another test's listener can take it. Port selection should rarely collide with other activity on the machine. When a collision happens anyway, cluster startup should recover on its own instead of failing the test, because these flaky failures cost time and erode trust in the suite.

Today freeTcpPort binds a loopback socket to port 0, reads the number back with getsockname, closes the socket and returns the number. Anything the kernel hands out that way comes from the ephemeral range. Once the socket is closed, that same range is where the kernel draws source ports for outgoing connections and ports for other `:0` binds. With tests running in parallel, the port is quite likely to be reused before PgCluster's start() launches postgres on it, and postgres then fails to bind.

The root cause is drawing from the range everyone else draws from. I'll read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the file can't be read. I'll then pick ports at random between 20000 and just below that bound, and check each one by binding it on loopback. Random choice keeps concurrent test processes from converging on the same number. I'll cap it at 50 attempts, and only use this path when the window holds at least 1000 ports. On machines where the ephemeral range is configured low, the window is too small to be worth it, so I fall back to the existing port-0 behaviour. The probe goes into a small helper in an anonymous namespace. The random engine is a function-local static seeded from random_device, so it isn't reseeded on every call. I'll also add SOCK_CLOEXEC to the probe sockets so no child process inherits them while they are briefly open.

Even below the ephemeral range, a race remains possible: another process can explicitly bind the same number between my probe and postgres starting. So the PgCluster constructor should retry as well. It should pick a port, rebuild options_, and call start(). If start() throws a runtime_error whose message contains "Address already in use", it tries again, up to three attempts in total. Any other error, or the third failure, is rethrown unchanged. options_ has to be rebuilt on every attempt because it embeds the port. The retry relies on start() including postgres's own error text in the exception, which is probably the case given how initdb failures report their output, but I should check start() to confirm.

I need the includes for std::mt19937 and uniform_int_distribution, and for std::uint16_t for the htons cast. The fallback path keeps the existing error handling unchanged. Callers of freeTcpPort don't need to change because the signature stays the same.

For tests, the returned port should lie in [20000, low) on a normally configured Linux host, and it should be bindable right after it is returned. A cluster test could occupy a port first and check that construction still succeeds by moving on to another. Forcing freeTcpPort to return a specific taken port is awkward, though, so that path may only be coverable indirectly.